When the simulated ECU is configured not to pad its CAN frames, the ISO15765 channel in the 04.04 interface delivers the reassembled answer without any sign that a frame was shorter than 8 bytes. A real J2534 04.04 device reports this through ISO15765_PADDING_ERROR in the message's RxStatus. Applications that check padding compliance need this flag. It should be set only when a frame of the reception was actually short, not simply because padding is turned off.

Right now the ISO15765 receive path in the 04.04 channel reassembles single frames and multi-frame answers and hands the message to the host. It probably ignores the DLC of each contributing CAN frame, so RxStatus never carries ISO15765_PADDING_ERROR. The information exists at frame level: the ECU config option "padding = 0" makes the simulator send frames at their natural length. To fix this, I need to track a "short frame seen" bit for each reception. I set it when any frame that belongs to the message, whether single, first or consecutive, arrives with fewer than 8 bytes, and I fold it into RxStatus when the message completes. Checking only the configured padding option would be wrong. An unpadded ECU whose answer fills every frame exactly sends no short frame, and the flag has to follow what was really seen on the bus.

The edge cases the test must pin down: padded single and multi-frame answers report 0. An unpadded single frame ({0x3E, 0x00}) reports the error. An unpadded answer of exactly 20 bytes, which fills a first frame and two full consecutive frames, reports 0. An unpadded 303-byte answer whose last consecutive frame is short reports the error. I check the flag on the last message read, because that is the completed indication and not a first-frame notice. The tracking state also has to be cleared at each new first frame so an earlier reception does not leak into the next one.